When a show is saved into a package name that is a symbolic link to another folder, Kestio should refuse instead of writing through the link. Today that refusal would reach the operator with a generic or misleading message. The save-failure message should instead say, in English or Japanese, that the name is a link to another folder, and that the operator should save with Save As.

Right now causeOf sorts error codes into disk full, no permission, read-only, something in the way, or other, and reasonText gives each one a sentence in the operator's language. ProjectManager::save is about to refuse a package path that is itself a symlink. It throws a filesystem_error carrying errc::too_many_symbolic_link_levels, because that is the nearest standard code. As things stand, causeOf would send that code to Cause::other and the generic text. The operator would then not know why the save failed or what to do instead.

I'll add a link cause and check for too_many_symbolic_link_levels before the in-the-way group. The new text says Kestio saves only into a package folder itself and points to Save As. It needs both the English and the Japanese wording. The test table in ProjectSaveFailure should pin down that the code produces "a link to another folder" and "へのリンクです", next to the existing cases.